A simulation no longer matches the real run when two structures share a name. If two source structures with the same folder name (say two different folders both called "T") are attached into each new folder, the simulation reports everything from the second structure as created again. The real run finds those folders, and possibly those files, already in place from the first structure. The predicted counters and result lists then disagree with what Run produces. The simulation should predict exactly what the run will report, in every attach mode, so users can trust the preview.

Today `SimulateAttach` never probes below a new folder. It treats every target under it as new. When `AttachMainFolders` applies, it lists `root` as a created subfolder and counts it. Every folder entry is counted as `kCreated`/`kSubFolders`. With files, every file entry is listed under `FilesCreated` and its size goes into the created bytes. That assumption only holds if each target path appears once per new folder. Two structures with the same name, or with overlapping relative paths, map onto the same targets. By the time the second one is copied, the first has already put them there, so the run counts them as existing, the files only when `job.failIfExists` is set.

The fix is to remember, per new folder, which targets the simulation has already predicted. I'll keep an unordered set keyed with the case-folding `FoldedHash`/`FoldedEqual`, since paths here compare without regard to case. I'll clear it whenever `Simulate` moves on to the next new folder, and seed it with that folder's key. Inside `SimulateAttach`, the result of inserting into the set tells me whether a target is new. A repeated main folder `root` is simply not listed or counted again. A repeated subfolder counts as `kExists`. Probing the disk isn't an option, because the new folder doesn't exist yet during a simulation. Tracking predictions in memory is the only way to see what an earlier structure would have created.

Files need care. A repeated file only counts as existing, in files and bytes, when `job.failIfExists` is set. Otherwise the run overwrites it, so it still counts and lists as created. Size lookup and the `unmeasured_` bookkeeping must happen either way, so I'll compute the size before branching. `countersChanged` should still fire after each file. In modes without files, file entries stay ignored. The engine header needs the `casefold` and `unordered_set` includes, plus the new member.

The test should build two trees, `A\T` and `B\T`, each holding `x\f.txt` and `g.txt`. It should attach both structures into new folders under `MainWithFiles`, `SubOnlyWithFiles` and `MainWithoutFiles`. After measuring, it should simulate, then run the same job, and require equal counters. It should also check that an exists counter is nonzero, so it proves the second structure's repeats were actually hit.